Runs that nobody can cancel, such as the command-line tool and tests, still hand a dummy cancel token down to the exchanger, so host lookups are done the cancellable way and probably start a thread for nothing. Uncancellable runs should do plain lookups with no thread.

Today the token-less `SyncOperation::Run` builds a local `never` `CancelToken` and forwards it to the cancellable overload. `Measure` then always hands `&cancel` to `exchanger.Exchange`, so the exchanger never gets a null pointer. `RunSntpCommand` does the same thing itself: it builds its own `never` token. `Exchange` already takes the token as a pointer, and null probably means "no cancellation, look up inline". Passing a real but never-fired token therefore probably pushes the lookup onto the threaded path for no benefit. I could try to make `Exchange` detect a token that can never fire, but a null pointer already says that. So I let the pointer travel all the way down.

Both `Run` overloads will forward to a private `RunWatching` that takes a `const CancelToken*`. `Measure` will take the pointer too and pass it to `Exchange` unchanged. Nothing in `Measure` dereferences the token, so null is fine there. `RunSntpCommand` should call `Run(request)` and drop its `cancel_token.h` include. A test with a recording fake exchanger should pin down two things: `Run(request)` passes null to `Exchange`, and the token overload passes that token's address.